The kernel tests reach the targets this CPU runs through a test-only alias that only forwards to the library's own list. Two names for one thing is needless indirection. Tests should use the library's name directly so that readers see which list they iterate.

In the shared test header, fractal::testing::SupportedTargets() does nothing but return SupportedKernelTargets(). Each kernel test file either pulls it in with a using-declaration or writes testing::SupportedTargets(). This file uses it in one place, the instantiation of KernelRowsTest over every target. I want to drop the alias and call SupportedKernelTargets() everywhere. The alternative is to keep the wrapper and document it, but that gives no extra meaning, so deleting it is simpler. Because these tests live inside namespace fractal, the unqualified call should resolve without a new using-declaration. The rest of this file still needs its using-declaration for TargetName.

Other files must change at the same time. These are the picture checksum test, the feed test, the target and dispatch tests (including the checks on .front()), and the whole-view comparison (including its use of .back()). The header comment telling fixtures to instantiate with ValuesIn(SupportedTargets()) has to be corrected too. Behaviour stays the same, since the alias returned the same list. So no new test is needed, only a clean build and the same instantiated suites as before.